The selection tests define their own private instrument-objects class. It hands out a hub, an optics unit and a laser, and it switches the optics on and off with a flag. The tests should use the shared fake instrument objects instead, so that one test double serves the whole suite and the fakes do not drift apart. The lamp-question scenarios must still be able to turn the optics on and off.

Today the test fixture holds a local `SelectionInstruments` that derives from `AbsentInstrumentObjects`. It overrides `KVHub`, `QV` and `Tavorin` to return its own `FakeKVHub`, `FakeQV` and `FakeTavorin`, and `QV()` returns the optics only while the public bool `OpticsOn` is true. The lamp tests set that flag directly. I am moving the fixture to the shared `FakeInstrumentObjects`. Going by the fixture, that fake still offers `Hub`, `Optics` and `Laser` members, but what each accessor returns comes from an `Answer` structure. There is no flag to toggle, so presence is expressed by pointing `Answer.QV` at `Optics` or at null.

I wrap that in a small fixture helper, `OpticsOn(bool)`, so the three lamp-test sites read the same as before. I could set `Answer.QV` inline at each site, but that would repeat the pointer juggling. The old class returned no devices object, so `SetUp` sets `Answer.Devices` to null, and the optics stay absent until a test asks for them. The references to hub fields, such as `TAC`, `RangeNs` and `DisplayLine`, keep working if the shared fake exposes the same `Hub` type, which is probably the case but still needs a check. The tests should still pin down three things: with the optics on and Xe lit, a lifetime choice asks the lamp question and moves the mirror; with the optics off, there is no question and no mirror call; and steady state never asks.